An incoming call request (for example a video transmit request) always pulls the contact's window to the front, even when the user was set busy automatically because a full-screen program is running. It also gives no cue when the window stays behind other windows. An incoming request should respect automatic busy. Whenever the window is not active, the user should still be alerted with a flash and the message sound.

Right now the `opened` helper in TTalkingCallEvents calls OpenTalkingFormById with inFront hard-wired to true. Every call request therefore either creates a window in front or goes through that function's handling of an existing one. Nothing draws the eye when the window isn't active. The interruption comes from that fixed flag. The file handlers are moving to a shared OpenTalkingFormForRequest. It returns the open window if there is one, and otherwise opens a new one in front unless IsAutoBusy reports that the engine put the user into the 忙碌 state itself. Using it here too keeps one rule for every incoming request. That is better than repeating the busy check inline.

After running the step, I call f->FlashWindow(). It returns early when the window is active, and otherwise goes through fHost->FlashWindow and plays MessageSoundFile when PlaySoundOnGetMessage is set. The `found` helper stays unchanged. A test should check three cases. Under auto-busy, a new window is not brought to the front but still flashes. An already open window is reused. An active window gets neither a flash nor a sound.